The item model's table should show every element's columns from the element itself: its name and I2C address, plus any kind-specific parameters. This keeps the model from needing per-kind knowledge. Ordinary blocks need a shared way to present the name and the hex address.

ElemBlock currently knows how to write its parameters and its XML form, but it gives the table nothing. The model is moving to a scheme where each element answers for its own columns, with the columns defined by ElemFields. Mixer2, limiter and the single-parameter template already fall back to ElemBlock::fieldData for any column they don't handle. So the base block has to cover the columns that every block has in common. Those are NameColumn, which returns m_name, and I2cAddrColumn, which returns the address through FieldText::hex so it matches the filter stage's format. Any other column gets an invalid QVariant so the view shows it as blank. The role is ignored here.

I'm putting this in the base class instead of repeating it in each subclass, so all block kinds share one fallthrough. I'm not adding setFieldData to ElemBlock. Name and address are not editable through this path, and the subclasses return false for columns they don't own. A test should check that a mixer's name and hex address come through the fallthrough, and that an unknown column gives an invalid variant.